After typing a reading, the status bar says "已修改" (modified). If I then undo back to exactly what the file holds, the indicator should clear. If I redo, it should show the change again. The unsaved flag should follow undo and redo, so it stays true and save prompts make sense.

Today the window keeps a serialized copy of the project from the last save, `saved_snapshot_` via `snapshot()`. The unsaved state probably comes from comparing against that copy. The status bar does not seem to be refreshed on undo or redo. Only `fieldEdited` nudges `updateUndoActions`. So undoing back to the saved state likely leaves the indicator stale.

I'd rather drop the snapshot entirely and let `ProjectHistory` hold a saved mark. Unsaved then means the current position differs from that mark, or header text is typed but not yet committed. `Start` resets the mark to `kNoMark`. Because of that, the constructor must call `StartHistory` before `MarkSaved`. `Record` has to forget the mark when it discards redo steps beyond it. `Trim` shifts the mark down, or drops it once the saved step falls off the front. A single `projectChanged` signal then refreshes both the undo actions and the status bar. `recordNow` lets a step be recorded even while a command runs. The test should pin down two things. Undo to the saved point clears "已修改", and redo brings it back.